The autopilot sources and their tests are not laid out the way the project's formatter lays them out. Trailing comments are misaligned, one-line if/else statements sit on a single line, and long calls wrap by hand. The code should match the formatter's output so reformatting stops producing noise in later changes.

In the Driver class the trailing comments on the private members are padded by hand. index_ has extra spaces before its comment. armed_, stuckFrames_, reverseFrames_ and progressMark_ are aligned to a column one short of where the formatter puts them. The same drift shows up in other files. There are trailing comments in RaceOutcome and Player, if/else chains kept on one line in AvoidanceOffset, Decide and the argument loop, and lambda arguments to RunRace indented under the opening parenthesis. Running the formatter over everything fixes all of it in one pass. That is better than patching files one at a time, because after this any reformat touches nothing.

The layout of this header is the only thing that changes. Every member keeps its name, type, initializer and comment text, so behaviour cannot change. The other files only move whitespace and line breaks too, though I should look over every braceless if/else split onto separate lines to confirm each branch still binds as before. The tests need nothing new. They should build and pass unchanged, and a formatter check should report no differences.